The dispatcher and wakeup commands each contain their own copy of the logic that waits for SIGINT, SIGTERM or a test's stop and then runs a graceful shutdown. The two copies already differ in small ways. I want one shared, tested piece of shutdown handling so both commands behave the same and any fix only has to be made once.

Today runDispatcher and runWakeup each do the same setup. Each picks env.stop or builds a SignalWatcher and takes its stopToken. Each starts a jthread that waits on a condition_variable_any until the stop arrives or a "done" stop_source fires, and runs the shutdown work only when stopped. The wakeup copy locks the mutex inside its stop_callback before notifying and the dispatcher copy does not. That kind of drift is what worries me.

I'll add a small class next to SignalWatcher. It takes an optional external token and an onStop callable, and it owns the thread. Inside that thread a stop_callback on stop_ notifies under mu_. The thread waits for finished_ or a stop. If a stop has come by the time it wakes, onStop runs, even when finish() came first. finish() sets finished_, notifies and joins, so a stop before finish() has fully completed when it returns, and a later stop is ignored. The destructor calls finish() so early returns still join. Both commands then use stopRequested() and finish(). A test should cover a stop before construction, a stop while the watch runs, no stop at all, and a stop after finish, and check the run count each time.